Every step of an exchange's history record is committed with the database told to wait for the disk: the record made when a port is opened, each block read, the ending. On a station running many radios at once, that disk waiting adds up, yet only one step truly needs it: the record of a write, with the radio's block as it was, must be on the disk before the new block goes out, even through a power cut. The other steps only need to survive a crash of the program. Separately, a command-line run over many ports should be able to share one history instead of each port opening its own.

Right now `Store::setUp` runs `PRAGMA synchronous = FULL` on every connection it prepares, and nothing changes it afterwards, so `add` and every `complete` commit at FULL. The comment there explains why FULL exists: the write's record and its old block must be durable before the block is sent. Only `ExchangeRecorder::aboutToWrite` needs that. The others, including the final `complete`, are fine at NORMAL, because in WAL mode a NORMAL commit still survives a program crash. Making everything NORMAL would break the pre-write guarantee, and keeping everything FULL is the cost I want to avoid. So I'm giving `complete` an `onDisk` flag that defaults to false, passing true only from `aboutToWrite`, and having `add` always ask for NORMAL.

The pragma can't change inside a transaction, so I set it after `openWritable` and before `inTransaction`. I'll remember the current level in a mutable `m_syncFull` so a run of NORMAL steps doesn't re-issue the pragma each time. `setUp` clears that memory for a fresh connection and then sets FULL as before. If the pragma call fails or is busy, the memory stays as it was and the result flows into the existing handling: busy goes to the spool, anything else fails with a warning.

For sharing, I'm pulling the calls the recorder uses (`prepare`, `add`, `complete`) into an abstract `RecordKeeper`. `ExchangeRecorder` then holds a keeper rather than a `Store`. `Session` either uses a shared keeper from `RunSettings` or owns its own `Store`. Because a `Store` must be used from one thread, I still need to check that a many-port run drives its sessions from a single thread. For tests, I want a fake keeper that checks `aboutToWrite` passes true and everything else passes false. Against a real database, I want to check that `PRAGMA synchronous` reads FULL after an on-disk `complete` and NORMAL after `add`.